When the interactive dialogue's output goes to a pipe or a file instead of a terminal, every console line is flushed on its own, which makes redirected runs slow. Lines written to a terminal should still appear at once. Elsewhere, output should go out in blocks, and any fatal message on standard error should still come after the console lines that were written before it.

Today Console::write_line writes the line and then calls out_.flush() every time. Because bantrisk_main calls sync_with_stdio(false), std::cout has its own buffer, and flushing after each line writes that buffer out every time, so it never holds more than one line. I'll give Console a flag, set to true by default, that decides whether each line is flushed, plus a flush() method. The main program passes whether stdout is a terminal according to isatty. I'm deciding per stream instead of switching all per-line flushing off, because a person watching a terminal should see each line as it is written. Questions still flush the buffer, so prompts are never held back.

Once lines can sit in the buffer, run_pass has an ordering problem: it writes the fatal message to err straight away, so that message could come out before console lines that were written earlier. So I'll keep the message in a local string, flush the console, and only then write it to standard error. After close_all I flush again, because closing may have written more lines. That second flush also has to happen before output_failed is checked, or a write error still sitting in the buffer would go unnoticed. A test should send stdout to a non-terminal and pin two things: the console lines come out in full and in order before the final "bantrisk:" line, and a failing output stream is still reported.